The service proxy's fault injection covers only latency, errors and silence. Real hosts also deliver the same answer twice, and sometimes send an answer under a uuid nobody asked for. The plugin's matching of answers to requests can't be exercised against these cases today. The proxy should be able to inject both duplicated answers and stray answers.

Today `ServiceProxy::Submit` draws silence and error from `faults_`, picks a latency, and schedules exactly one answer, either a timeout failure at the deadline, an injected error, or the served reply. I want two more rates in `ServiceFaults`, `duplicateRate` and `strayRate`. To avoid copying every `schedule_` branch, I'll restructure so each branch builds a `Reply` and a due time, and the scheduling happens afterwards. A duplicate schedules the same addressed answer twice. A stray answer copies the call, clears `replyMethod` so it is addressed as a uuid answer, and gets a fresh uuid drawn under the lock. It carries the same reply and is scheduled at `now` so it arrives first. Each injected fault gets reported once through `faultLog_`, with the "not logged until the faults change" suffix. The faults endpoint will list the new rates, so the host test's expected JSON has to change too.

The test sets only the last two rates to 1 and submits both a uuid call and a method call. It should pin down three answers. The first must be an `OnServiceProxyUuidEvent` whose uuid matches the uuid format, differs from the returned key, and carries the real payload. The second and third must be identical.